The positioning (GPS) modules call up into higher layers directly for the user's units, the recording's file description, the recording interval and the camera clock. This ties the lower layer to measurement, recording and video code. The GPS layer should stand on its own, with sensible defaults until the application supplies these at start-up.

Today gps_user_unit_type and gps_user_speed_units forward straight to get_unit_type and get_user_speed_units from measurement settings. The recording code calls get_file_description. The receiver's direction and clock handling calls data_update_interval and update_camera_clock from recording and video. So positioning includes headers from floors above it. I'll make this header declare one struct of function pointers covering those five needs, with a setter and a getter. The alternative would be one setter per hook, like the PRU code-version source gets elsewhere, but one struct keeps the GPS set together. Defaults must be harmless: unit type 0 (metric), "km/h", an empty description that NUL-terminates a non-empty buffer and returns 0, and no-op notifications.

Callers keep using gps_user_unit_type and gps_user_speed_units unchanged. Start-up code probably has to call set_gps_hooks, and that still needs a look. Tests that depend on the file description must wire it in the fixture by copying the current hooks and replacing file_description. A test should pin the defaults as well as the wired description reaching the recording name.